ClipLine accepts any 32-bit coordinates, but when a segment's ends lie very far outside the rectangle, the crossings it computes can drift off the real line. A segment that passes through the rectangle may then be clipped wrongly or dropped. Far ends should not pull the clipped ends off the line, and ordinary segments should give exactly the results they give today.

Today ClipLine makes one pass over the left, right, top and bottom edges. It moves whichever point lies beyond an edge to the crossing, rounds toward p1's coordinate, and does every crossing in single precision. A float carries 24 bits of mantissa, so once the coordinate differences in a crossing go past 2^24 they are no longer exact. With ends near the 32-bit limits, the computed crossing can land pixels away from the true line or miss the rectangle entirely. I also need to check that the differences themselves are formed without int overflow, since two 32-bit coordinates can differ by nearly 2^32.

I could switch every crossing to double. But I want the documented single-precision results, such as (-7, 2)-(13, 9) giving (0, 4)-(10, 7), to stay the same, and most segments are small. So I plan to keep single precision while the differences a crossing uses are at most 2^24, and move to double only beyond that. The edge order, the p1-first rule and the rounding toward p1 stay as they are. The doc comment then has to state the precision rule and the guarantee: a segment through an interior point is kept. Its clipped ends lie within a pixel of the line where the other end was inside, and within two where both ends were clipped.

Tests should pin down:
- the two direction examples, which must be unchanged;
- extreme segments from near INT_MIN to near INT_MAX through the rectangle, which must be kept with ends within those distances;
- cases right at the 2^24 boundary.